The online-service manager's system update check calls the update-service core's check entries directly. That ties the manager to the updater, and its tests have to stand in for core symbols. The manager should reach the core's check only while the updater adapter is up. When the updater is not running, the manager should answer the same "not exists" result the core's entries give before the core exists. It must not call into a core that is gone.

Today `_systemUpdateCheck` includes the updater's check header. It calls `vykUpsrvUpdateCheckCreateHandlerInt`, `vykUpsrvUpdateCheckDoCheckSystemInt` and `vykUpsrvUpdateCheckDestroyHandlerInt` itself, and fills a `VykUpsrvUpdateCheckParam` inline. The manager now asks for a small table of create/destroy/check entries and returns `kUpdateCheckNotRunning` when none is set. So this adapter, which already owns the core's lifetime, is the right place to supply that table. `vykUpdaterXomInit` installs it and `vykUpdaterXomTerm` clears it. Clearing happens first in term, so the manager stops reaching the core before the callback is unregistered.

The manager's check entry takes plain arguments (handler, level, mode, title id, answer pointer), while the core wants its param and result structs. I'm adding a small translating function. It zero-initialises the param, so flags stay 0. It sets level and mode, copies the title id with `strncpy` up to 12 characters only when it isn't null, and hands `result.state` back as the answer. The create and destroy entries can go straight into the table because their signatures already match.

I'd rather not keep the manager linking the core directly: its tests would go on defining core symbols, and it couldn't tell "updater down" from a core error. To keep behaviour the same without the table, a `static_assert` pins `kUpdateCheckNotRunning` to `kErrorNotExists`.

Tests should cover several things. After init the table is present and create returns the core's own handle. Level and mode pass through unchanged. A null title id sends an empty, zero-padded field, and a longer id is cut to 12 characters. Flags are 0, the core's state comes back as the answer, and destroy succeeds. After term, the table must be gone.